The logic that ends Tallyx on a termination signal or on a lost display belongs to the main window today, and the signal hookup is a socket plus a watchdog with a fixed grace period. Move the end-of-run logic out of the main window into its own place. Have signals delivered reliably from the start of the process, and make the time limit something each user turns on or off. The signal-end test must follow the new form.

Today the test builds a TerminationSignal with a no-argument callback that calls t.main.EndOnSignal(), plus a grace period of one minute. The main window owns EndOnSignal, EndOnExit, OtherWindows and CloseAsTallyxEnds, along with the stderr fallback for boxes. All of that is end-of-run policy, not window behaviour. It moves into RunEnd, and main() now makes RunEnd before the application, so the signals are blocked before any thread starts. TerminationSignal drops the socket notifier and the watchdog. Its thread takes the signals and passes the signal number to onSignal. A bool timeLimited says whether the first signal starts the process's own timed end.

In the test, the callback takes an int and calls RunEnd::EndOnSignal(t.main). I need to check that RunEnd exposes it that way. The test passes false for timeLimited, because a timed end would kill the test process. It should still confirm that after its kill(getpid(), SIGTERM) the handler runs once and `ended` counts one. Any open modal is closed so the test can go on.